Table repair gives up on a data file whose header is damaged, even when its field descriptions are intact. It refuses with 8961 and touches nothing, so the user is left with a table that cannot be opened or repaired. The data file holds the table's truth, and the header can be worked out again from the descriptions. So repair should rebuild a damaged header from them and say in its log that it did. Repair also keeps only one backup, and a second repair overwrites it. That backup may be the only copy of the damage an earlier repair met, so it should be kept.

Today RepairTableFiles decides between two paths in ReadDefinitions. When the file is shorter than CreatedSize(fieldDefs), the description comes from the definitions. Otherwise it comes from ReadStoredFields, which reads the header and then exactly header.fieldCount descriptions. It fails with 8961 on any bad description, a repeated name, or a record length that disagrees with the header. So a corrupted fieldCount or recordLength in the header dooms the repair, even when every description is fine. FormatProblem in TStoreTable repeats the same size check plus ReadStoredFields, so it gives the same verdict.

I want one function, ReadRepairDescription, that takes the whole decision. It checks in a fixed order. A header of another format version fails with 12035 regardless of length. A short file takes the definitions. A consistent header plus descriptions is taken as stored. A header that KindOfDataHeader calls damaged, or whose lengths the descriptions contradict, is rebuilt from the leading descriptions that read well. To share the reading, I split ReadStoredFields into ReadFieldDescBytes, ReadFieldDescsUntilBad and RecordLengthOf. The rebuild has a guard: if no description reads, or fewer read than the store's own header counts, the damage is in the descriptions and it still fails with 8961. A rebuilt header carries no counters. The repair sets those, so folding header_.lastIdentity into maxIdentity unconditionally is fine, since it is 0 in a fresh header. This replaces CreatedSize, which I drop from the header. FormatProblem switches to the new function, so it and repair agree.

The backup should go to "<data>.bak" first, then to the first free "<data>.bak.N". Tests should cover several cases. A header with a wrong field count or record length but good descriptions must rebuild and log. A bad description must still fail with 8961 and leave the file untouched. A foreign version must give 12035 even on a short file. A truncated creation must still use the definitions. Two successive repairs must leave both .bak and .bak.1.